Copying a large PC file into a disk image file is slow because the data reach the image in small pieces. Large copies into file-backed images should write in big pieces, with the progress bar, Cancel and Ctrl‑C all still working.

Today every transfer to a drive is capped by transferLimitBytes, which is sized for device buffers. A file-backed image does not need that cap, so I let such drives take transfers up to a fixed 1 MB. Large copies from a PC file are then moved in 1 MB pieces through their own buffer, each appended straight to the fork. Progress and the message pump still run per piece. The remainder that is smaller than a piece still goes through the 32 KB stream buffer.

The side effect is that `put -r` into an image issues far fewer pwrite64 calls. The Ctrl‑C test in ProgressLineAndCtrlC injects SIGINT on the 40th pwrite64 and expects exit code 130. With larger writes, the copy of the tree probably finishes before a 40th call, so the signal would never land mid-copy and the test would fail for the wrong reason. I lower the injection point to the 8th pwrite64 so the interrupt still arrives during the copy. It should not be so early that it lands before the copy has begun; I need to check that against how many writes the put makes before it starts copying data. The transfer test is separate. It grows to a file over 2 MB so that it crosses the piece path, and it checks that progressDone equals the file size.